Several export formats do not behave the way the exporter claims. Binary PLY files come out with colours declared as bytes but written as floats, so they do not read back. Binary FBX written to memory does not read back at all. FBX and DirectX X do not keep texture coordinates exactly, yet no warning says so. Collada instance nodes named with a blank lose their names, because ids cannot contain blanks. Every format still offered should read back correctly, and the warnings should describe honestly what each format loses. The binary PLY choice ("plyb") should go.

The exporter turns a Kon model into an assimp scene and picks a writer from the kSpecs table. Each entry has a key, an extension, the assimp format id, flags for colours, texture coordinates and nodes, and a flag for writing through a file. The comment above the table says these formats were checked by reading them back. For binary PLY, FBX and X that is not true on assimp 5.2. The binary PLY writer declares colour properties as bytes but writes floats, so a reader loses track of the data. The binary FBX writer, when it writes to memory, produces something that does not read back. FBX and X also claim exact texture coordinates: the text FBX form rounds them to about seven digits, and X reads them back a unit in the last place off.

I could try to work around the PLY writer, for example by leaving out colours, but that loses data quietly. It is simpler and more honest to drop the "plyb" entry; ASCII "ply" stays. For FBX I can keep the user-facing key "fbx" and pass assimp's ASCII FBX id, "fbxa", which does read back. Clearing the texcoords flag for FBX and X then triggers the existing warning, instead of claiming precision these formats do not give. I will update the comment above the table so each exclusion has its reason next to it.

The warning that texcoords drives currently reads "keeps no texture coordinates". That is wrong for FBX and X, which keep them, only inexactly. I will rephrase it to "does not keep texture coordinates exactly". That wording is still true for STL and 3MF, which also have the flag cleared and keep none, so one message covers both cases without a new flag.

The Collada problem is in the node names. Instance nodes are named "Instanz " plus a number, and Collada keeps node names as ids, which cannot contain a blank. Replacing the blank with an underscore keeps the names intact. The names are also used for FBX and X nodes, where the change does no harm. I will add a short comment saying why there is no blank.

I will also reflow some long expressions to the formatter's wider line length and move the Exporter.hpp include after postprocess.h and scene.h. These changes only affect layout; the matching import-side files get the same treatment. The behaviour changes are only the spec table, the node names and the warning text.

A test should export a small model with colours, texture coordinates and instances in each remaining format, read it back with assimp, and compare the results. Vertices should match within the stated precision. Colours should survive where the colours flag is set, and texture coordinates should match exactly where the texcoords flag is set. Collada should keep the "Instanz_1"-style node names. For FBX and X, the test should check that the new texture-coordinate warning appears. It should also check that asking for "plyb" is now refused as an unknown format; how that refusal reads still needs a look in the lookup code.